On Python 3.13 and later, the dict lookup in the Fields accessor still returns a borrowed reference. If the dict changes while the value is in use, the value can go away. The lookup should hold its own reference on 3.13+, and missing keys and lookup errors should behave as they do today.

In Mode::kDict, Fields calls PyDict_GetItemWithError and wraps the result with PyRef::borrow. When the result is null and no error is set, it raises KeyError with the key. Otherwise it returns an empty PyRef so the existing error propagates. A borrowed reference is only good while the dict keeps the entry. Other code, such as a __del__ or a comparison callback, could replace that entry and leave a dangling pointer. Python 3.13 adds PyDict_GetItemRef, which returns a strong reference plus a tri-state result. I'll use it behind a PY_VERSION_HEX >= 0x030D0000 guard. A result above zero means a hit, and I take ownership with PyRef::steal. Zero means a miss, which still raises KeyError. Negative means an error is already set, and I just return an empty PyRef. Older Pythons keep the current path. I'm not switching to PyObject_GetItem everywhere, because that is the kDictSubclass route and it would skip the fast exact-dict lookup.

The walked_ cache check and the g_python_calls increment stay as they are. The module's add helper needs the same treatment with PyDict_GetItemStringRef, and find_param needs PyUnicode_EqualToUTF8. Tests should cover three cases on both old and new interpreters. A present key should return the value with correct refcounts. A missing key should raise KeyError carrying the key. A key whose __eq__ raises should propagate that exception and not become a KeyError.